The active section's caption sometimes stays black after the pointer leaves its button or the keyboard moves back into the list. It should be black only while the pointer or keyboard is on that section. Otherwise it should rest white over the lit rectangle, as it does after start-up.

Today PaintBox1Paint redraws the background under the clip and then the list border. Invert draws the lit rectangle and always sets the caption label's text colour to text_color_. While a repaint is running, that setting leaves the label black even though the repaint should show it white above the lit rectangle. So after a repaint, the active caption keeps whatever colour the last inversion used. I see two places to fix. In Invert, I only set the colour when PaintBox1->Painting() is false, because a caption drawn straight onto the window covers the label only until the next repaint. In PaintBox1Paint, I reset to white every section label from 1 to 9 whose geometry intersects the clip. A label outside the clip keeps its current colour.

The test should grab the screen and sample the active caption's box for white or black pixels. It should walk through a sequence: start-up, a key step in the list, pointer on the active button, pointer on the background, a click that changes the section, the keyboard in the section column, and the keyboard back in the list. At each step the caption must be black only while the pointer or keyboard is on it, and never mixed.